The tool's commands that produce reports print them only as text: `tessel validate` problems, memory statistics, profile summaries, tile placements, and graph and profile comparisons. Scripts and CI checks that consume these results have to scrape human-readable output, which is fragile. Each of these reports should also be available as a JSON document, with a "kind" like the project's other documents, so that tools can read it reliably. These documents are written only. Some reports carry signed counts and real-valued figures, such as percentages and deltas, which the JSON writer cannot emit today.

The writer file serializes records through a family of `write` overloads driven by `Description` specializations. Each `write_*` entry point wraps a record in `write_document<DocumentKind::...>`. Today it handles unsigned integers, bools, strings, tensor and op ids, named enums, lists and records. It has no overload for signed integers or doubles, so a report field holding a signed delta or a percentage has no JSON form. I add a `std::signed_integral` overload that widens to `std::int64_t` and calls `signed_value`, and a `double` overload that calls `real_value`. These writer methods probably still need to exist or be checked in the JSON writer. The signed template must be forward-declared next to the unsigned one, because the list and record overloads call each other and must see every overload. The header comment describing field forms should also gain the int64 and the finite double, since that comment is the contract. A NaN or infinite double has no JSON form, so `real_value` should refuse it or the reports must never produce one. That needs a look.

For the reports themselves I follow the existing pattern rather than hand-writing JSON in the CLI. I add six `DocumentKind` values and one thin `write_*` function for each: validation report, memory statistics, profile summary, tile placement, graph diff and profile diff. Each report gets a `Description`, and `ProblemKind` gets an `EnumNames` entry, so the shape is declared once in the descriptions header. The wrapper types (`ValidationReport`, `GraphDiffReport`, `ProfileDiffReport`) live in a new reports header that the writer includes. The validate command gains a format and an output path, and `validate_all` is split so it can produce either text or the report.

The golden-file generator should write one of each report. That includes a graph with a duplicated allocation, so the report contains an overlap. The tests should pin down the exact JSON: the kind names, the null tile for reference problems, the null `live_until` for lifetimes that never end, and the rendering of signed and real numbers.